When a stored procedure is set to run on a worker thread, its failures do not reliably reach the caller. Some kinds of failure may be lost or may end the program outright. Others may surface with no useful text. Every failure of a threaded procedure should come back to the caller as an ordinary database error. A server error should keep its message and SQLSTATE. Any other exception should keep its text. A failure with no text should name the procedure. A failed procedure must never look like it succeeded, and it must never take the application down.

With SetRunOnThread(true), TQuorDBStoredProc::ExecProc hands the executor's CallProc to a worker thread and waits for it. An exception escaping a thread function ends the process. So anything the worker does not catch and carry back is fatal, not just an error. I need to look at what the worker catches today and how it passes the result to the waiting caller. Probably only our own database errors are handled. Then a std::exception, or something that is not a standard exception at all, slips through. I also doubt an error with an empty message gives the user anything to read.

I want the worker to catch everything and carry it across. The caller then rethrows it as an EDatabaseError. An ESqlError should keep its text and SQLSTATE, so the message reads "stoc insuficient [SQLSTATE P0001]". A std::exception should become an EDatabaseError with its what() text. An EDatabaseError with no text, or a throw of a plain value like an int, should carry the procedure's qualified name. That makes "S1.PKG_X.P" once the admin schema S1 is set and the name is pkg_x.p. Carrying a std::exception_ptr alone would not fix the empty-text and non-standard cases, because the caller still needs a readable EDatabaseError. So the conversion has to happen somewhere on the path back to the caller.

The test swaps in an executor whose CallProc throws one of four things: a server error, an error with no text, a std::runtime_error, and an int. It runs the procedure on a thread for each case. It catches EDatabaseError and checks the exact message. If ExecProc returns normally, the test records a failure. If the program dies, the test run shows that too. The test needs functional and stdexcept for its table of failing cases.